Undelete in the local org today only puts the deleted records themselves back. A delete that took related records along leaves those in the recycle bin. Undoing a merge restores the duplicate but leaves everything else as the merge made it: the moved records still point at the kept record, and the kept record still holds the fields the duplicate filled in. A conversion is not reported as something undo cannot reverse. Undo should take back the whole submit, as far as the org still allows. It should also say plainly what stays as it is and why.

Right now the restorer's Restore looks up a target's id in the recycle bin, reads its table and JSON, and inserts the row back if the id is not already live. It then removes the bin entry and returns Restored, Live, Refused or Failed. RunLocalOrgUndelete calls it once per target inside a single BEGIN IMMEDIATE transaction. It records Restored lines only after COMMIT. The target carries more than the id: the kept id of a merge, the related records with their object and field, the fields filled in the kept record, and whether it was merged or converted. None of that is used, so an undone merge or a delete with dependents comes back only partly.

For a plain delete, the related records went to the bin with the record, so I bring each one back through Restore as well. A Refused one may simply be back from an earlier undo. I check its table before calling it lost, and only the truly missing ones go into a note. For a merge, the duplicate comes back first, and then the merge is taken back step by step. Each related record that still points at the kept id is pointed at the duplicate again, with a conditional UPDATE keyed on the old value. Each filled field of the kept record is set to NULL, but only where it still IS the duplicate's value. I compare with IS so that NULLs match. Anything edited since the merge keeps its value and is named in a note, and I do not overwrite it. If FirstName or LastName is emptied on a Contact or Lead, Name has to be rebuilt from the two.

Person accounts need their own path. The account's contact went to the bin and was merged into the kept account's contact. So a related Contact/AccountId entry that is not live gets restored first. Records that pointed at the kept person contact are then pointed back at the restored one, after trying the kept account itself. If the kept record is gone altogether, nothing can be pointed back, and the note says so.

Undo has to be safe to repeat. The merge take-back also runs on the Live result, because the duplicate may be back from an earlier undo. In that case Restore never read a table, so I fall back to ObjectOfId for the table name. Repointing counts "already points at the duplicate" as moved back. A field that is already NULL is not worth a note. A merged target with moved records that is Refused gets a sentence saying its moved records stay with the kept record. A converted target cannot be undone at all, so it is reported as CANNOT_UNDO_CONVERSION and skipped.

The report needs a way to attach text to a line that succeeded. That is the new SubmitReport::Note. The notes are collected per index and applied only after COMMIT, the same as the Deleted lines, so a rolled-back run leaves no stray messages. Restore gains an optional output for the table. Before the transaction I call PrepareLocalOrgForChanges. I need to check what it sets up, probably the bin columns that link records deleted along to their record. Any database error in these steps must count as failed, which rolls the whole run back.

Tests should pin down several things. Undoing a delete brings back its activities and notes. Undoing a merge returns the moved records and empties the filled fields. A field edited after the merge keeps its value and produces a note. A second undo changes nothing and reports no problem. A person-account merge repoints records at the restored contact. A conversion is refused with its code. The existing whole-job test has to count only the ticked records in the bin, leaving out those deleted along.